Two things in the grid misbehave. First, column fitting is fixed: column 1 always takes the extra room and gives back the first room lost, then column 2. A grid that wants to keep its middle column wide, letting the first column shrink to a set minimum before anything else, cannot ask for that. Second, the in-place choice list always opens four rows plus a scroll bar tall. With one or two choices this leaves empty space under the last item. The list should be only as tall as its rows, up to four, and still fit inside the client area.

Today FitColumnsToWidth hard-codes its policy. The column that stretches is 1, or 0 when there is only one column. Extra width goes there. Excess width comes out of that column down to kMinColumnWidth, then out of column 2. Any deficit left after clamping is taken from 1, then 2, then 0. I want the caller to describe the policy instead. It names which column grows, which columns shrink and in what order, and a per-column floor. For the keep-the-middle grid that means growing column 1 and shrinking 0, then 1, then 2, with a floor of 60 on column 0.

There are edge cases to settle. If the grid has fewer columns than the stretch names, the grow index falls back to the last column and out-of-range shrink indices are dropped. An empty shrink list falls back to the growing column. A floor never goes below kMinColumnWidth. A column already narrower than its floor must keep its width rather than be pushed up. Any deficit is paid by the shrinking columns first, then by the rest from the left.

For the choice list, OpenChoiceList currently sets the top at the cell and the bottom three more cells plus a scroll bar below the cell's bottom. If that bottom runs past the client, it pins the bottom to the client and opens upwards. Height can only depend on the rows once the owner has filled the list. So I create it, fill it, then count its items, plus one when the cell's own text is not among them, and set the geometry again. I pull the arithmetic into a pure function so it can be tested without widgets. Fewer than four rows fit exactly inside the frame, at least one row even for no items. From four rows on it is four rows and a scroll bar. If the list overflows below, it ends at the client's bottom, clamped at top 0, which can make it shorter than wanted.

The tests should pin down each stage of the shrinking order and the floor holding. They should cover a column already under its floor, the two-column grid, and a sweep of client widths never leaving a column below kMinColumnWidth. For the list they should cover one, three, four and many rows, zero items, flipping near the bottom, and a client shorter than the list.